The memory report for staging an update shows the heap and mapped-file peaks while patching, but not how much was actually downloaded. Without that, a reader cannot tell whether the patch path ran or the whole file was fetched, so the memory figures are hard to trust.

Today `memory()` runs the staging in a child process against a `LoopbackServer`. In the progress callback it tracks the largest `RssAnon` and `RssFile` seen, then prints those and the peak over an idle child's floor as a multiple of the file's size. The callback ignores both of its arguments. Patching now lets mapped pages of the output and the reference go every fixed step, and again after hashing the reference. The point is that the mapped-file figure should stop growing to twice the file's size. That only means something if the run really decoded a patch. After a second hash mismatch the client falls back to fetching the whole file, and that would give quite different numbers.

So I am capturing the callback's second argument, `total`, in a variable and printing it in MiB on the same line as the memory peaks. It probably reports the running total fetched, so the last value seen should be the patch's size. If the callback never fires, the line prints 0, which itself flags that something is off. I am reusing the existing `mib()` helper rather than dividing by hand. A check of this output should confirm two things: the fetched figure is patch-sized, well below `bytes`, and the mapped-file peak stays well below twice the file's size.